Several source files, including this flag-parsing code, have lines longer than the project's configured column limit, apparently left from an older, wider setting. Reformat them so the formatter reports no differences and reviews stop filling with unrelated whitespace noise. Behavior must not change.

In this file, two spots go past the current column limit. One is the `fmt::format` call in `FlagSet::WriteTo` that writes each setting's comment block and `name=value` line. The other is the signature of `FixArgs`. The same kind of overlong line shows up in the header's `FixArgs` declaration and in several console and command-registration files. The header also has a trailing `// alias -> name` comment that no longer lines up with the comment beneath it. The cause is probably a narrower formatter setting than the one this code was written under. I want the exact wrapping the formatter produces, not my own line breaks, so a later run leaves these lines alone.

This is whitespace only. The format string, argument order and parameter types stay the same, and so do the `(void)` discards. The header declaration of `FixArgs` has to wrap the same way as the definition. Tests need no changes. The existing parsing and `WriteTo` output tests should pass as they are. The useful check is that the formatter reports no differences on the touched files.